After a row is saved, the grid finds that row again by building a WHERE condition from its key values and the values just written. On MariaDB this fails for FLOAT columns. A number written into a FLOAT is kept in single precision, and the server compares it as a double, so a plain decimal such as 0.1 never equals the stored value. A FLOAT key read back as the driver's six-digit text has the same problem. The saved row should be found reliably and not reported as lost.

Today SavedRowCondition builds each term as name=value, or name IS NULL when the value is NULL. The value comes from MakeSaveValue, for a column just written, from MakeKeyValue, for an existing row's key, or from the row's server keys, for an inserted row. On MariaDB neither is right for SQL_REAL. A written value like 0.1 is stored as the float nearest 0.1 but compared against the double 0.1, so it never matches. A key read back is worse: the driver hands the FLOAT over as the server's text with six digits, so 1234567 arrives as 1234570, and no number equals that. For written values I want to keep MakeSaveValue unchanged for other callers. When IsSingleFloatColumn holds and the value is number text, I wrap it with SingleFloatLiteral so both sides are floats.

For keys I let a new KeyValueComparison decide the whole term. When the column is read as server float text, it compares CAST(CAST(name AS CHAR) AS DOUBLE) with the value, so both sides go through the same text. It also handles the NULL and plain cases, so I keep the old name/value join only as the fallback.

This means computing the quoted name before the branches rather than after them. The early return on non-empty params must stay in place. Tests should cover inserted and updated MariaDB FLOAT rows holding 0.1 and 1234567. They should also check that DOUBLE columns and other DBMS kinds keep the plain name=value form. Look-alike rows are probably still refused by the row count.